A collection can't yet build the item that joins several documents into one rich text. For each document, that item needs the "$hDB=" document marker and then the rich text of one of the note's items. Without this, a joined item can't be composed or rendered, because the renderer relies on those markers to find each document's note.

Today the collection can format the "$hDB=" marker text through FormatCollectionDbMarker. Nothing puts that marker into a chunk, and nothing pairs it with the note's rich text. I'll add a member on TorvoCollection that takes the target TorvoRTChunk, the database handle, the note id, the item name and the document number. It reads the note's originator id with NnDbGetNoteInfo to build the universal id, and it fetches the database path. The marker has to stand alone in its text record and paragraph, so I append it with AppendParagraph. After that, AppendRTChunk copies the item by path and note id. The header only needs a forward declaration of TorvoRTChunk, and the source file includes rtchunk.h.

Null or empty arguments return NN_ERR_INVALID_ARG. So does a marker that doesn't fit, meaning the format returns length 0. The first failing status is returned unchanged. If the item copy fails, the marker stays, and I document that. A test should check that the marker paragraph comes before the item's text, and that bad arguments are refused.